Test code that sets environment variables, such as ORDANE_HOME, does it in several incompatible ways. Two test files each keep their own copy of a scoped set-and-restore helper. The screen and app-state fixtures call setenv and unsetenv by hand, and their teardown wipes out any value that was there before. Tests should share one restore-on-exit mechanism, so that no test leaves the environment changed for the next one.

This file defines a private ScopedVariable in its anonymous namespace. It saves the old value from getenv, then sets or unsets the variable, and puts the old value back in its destructor. The HomeFolder tests keep a near-identical copy of the same class. AppStateHome and ScreenTest take a different approach. They setenv ORDANE_HOME in the constructor and unsetenv it in the destructor, so any value the variable had before the fixture ran is lost.

I'll move the class into a shared header, Ordane/App/ScopedVariable.hpp, in the ordane::testing namespace. Both local copies go away. The HomeFolder file, which lives in plain ordane, pulls the name in with a using-declaration. In the fixtures I replace the hand-written env calls with a ScopedVariable member. Member order matters here: the member must be declared after TempDir home, because its initializer reads home.path(). Destruction then runs in reverse, so the variable is restored before the directory goes away. In ScreenTest, state is declared after both of these members and is reset in the destructor body. Tests here should still see ORDANE_HOME set during the test and restored afterwards.